Writing a cluster file is slow for large clusters, because every atom line goes to the file piece by piece. A hundred atoms add up to many system calls. The lines should reach the file in one block. A run that ends through the failure report must still leave the lines already written in the file.

Today add_atom formats each field straight into out_ through write_integer, write and write_real, and ends the line with end_line. I want the writer to gather the atom lines in a std::string member, atoms_, and hand them over in one write. finish then has to flush that string first, so the placeholder lines of types 1..type_count still come after the atoms. The formatting has to match the old output exactly: integer_layout, append_default_layout, spaces between the fields, and a "\r\n" line end. That line end should be checked against what end_line produced.

Buffering can go wrong in one case. A checked operation can end the run with the failure report partway through the file, and the lines gathered before that point would then be lost. So I am adding pass_on_atoms as a public flush. The caller uses it after every atom it adds only when there is no cell and some place is not finite. That keeps the common path batched. A test should confirm that the whole file is byte for byte the same as before. It should also cover a run that fails partway and check that the earlier lines are still in the file.